Today a single request body bounds only the bytes the server reads. It does not bound what the requests in progress build from those bodies when they decode them. Several concurrent requests can each decode large bodies into big in-memory structures, and together they can exhaust the process's memory and starve other clients.

What is wanted is a shared, process-wide bound on what requests in progress may build from their bodies together. A request that would push past that bound should be refused for what it asks, not run. Tests also need a way to set this bound small. Large JSON replies, such as one with 200,000 results, should not be copied on their way out.

Serve already reads test settings such as kBodyBudgetEnv into the server options, but nothing limits the work done after the body arrives. Decoding into request structs happens in the handlers through DecodeBody with no accounting. App has no place to hold a budget that all handlers share. So I give App a unique_ptr to a WorkBudget and have Serve set it before it listens. It starts from the kWorkBudget default. A test setting, kWorkBudgetEnv, can override it, accepted only when it lies between 1 and 2^40, the same bounds the body budget uses. Handlers charge their decoding against it through ChargeTo(res).

The refusal path changes too. RefusedAsTooLarge only covered bodies that were too large. A decode can now also fail because the shared budget is spent, so I broaden it to RefusedForWhatItAsks. The Shutdown handler's JSON parse uses the new check as well. Every DecodeBody caller still needs a look to make sure each one passes the charge and maps the refusal correctly.

Separately, WriteJSON takes its text by const reference and appends the line end with json + "\n", which builds a second full copy of a possibly huge reply. I change it to take the string by value, append '\n' in place, and move it into set_content. Callers pass w.Take() instead of w.Text() so the writer's buffer becomes the body without a copy.

Tests should pin down a few things. Concurrent large decodes beyond a small VIREO_QUILLD_WORK_BUDGET get refused, and the server keeps serving afterwards. Peak RSS stays bounded. The budget is returned once each request ends.